The settings type and the report-row type are now used through the `dict` namespace. The entry code and its tests still name them unqualified, so they no longer agree with the declarations. Every use in the entry module, the shell pickers and the tests must resolve to the namespaced types so the project builds again.

Right now the test frame in this file, along with the entry pickers, `chooseReport`, `chooseInstitution` and several tests, names `Settings` with no qualification. One test also names `ReportRows` that way. The settings and report-row types probably now sit inside `dict`, which is why these names stop resolving. `dict::buildInstallation` already carries the qualifier, so that namespace is where dictionary-side things live. I could add a `using dict::Settings;` in the entry header, but that would pull the name into every file that includes it and blur where the type comes from. Writing `dict::Settings` at each use is plain and local.

The work touches every place that names the type. That means the `std::function` signatures in `EntryPickers`, the declarations of `chooseReport` and `chooseInstitution`, the shell pickers, the scripted and fixed test pickers, and the local `Settings` variables and the `m_settings` member in the tests. The lambda parameter types have to match the function signatures or the assignments stop compiling. Nothing changes in behaviour, so the existing tests are the check: they should build and pass with no change to what they check.